When the text database is present but unusable at start-up, the same error dialog pops up twice. It shows once from the main window's creation step and once from the data module. The reader should see the fault reported once, naming the damaged file, before the program ends.

Today Tmain::FormCreate runs its steps inside Messages::guard. That guard reports any error, and then Program::createWindows runs DataModuleCreate under its own guard. A database fault is met by the main window's connection first and again by the data module, so the reader gets two identical dialogs. I want the second report suppressed only when it repeats the first. So FormCreate catches Error, remembers its message in m_creationError, and rethrows so the guard still reports it and skips the rest of the step. Tmain exposes the message through creationError(). createWindows then compares the data module's error with it and shows a dialog only if they differ.

Dropping the guard in FormCreate would lose the report when the data module happens to succeed, so I keep it. The comparison is on the exact message text. That is why SqliteStatement::raise should put the file name into damage messages, and Connection::checkSchema's wording should come out the same both times. A different fault still gets its own dialog. Non-Error exceptions are still reported in createWindows and, on any failure there, the windows are destroyed and it returns false. The fault test should now expect exactly one Error dialog with the expected text and the "kevran" caption.